A pull can write over a local edit or deletion that is still waiting to reach the server. The item bodies are fetched outside the lock. While a body is being fetched, the user may edit or delete that item here, and the fetched copy then replaces their newer row. A server tombstone can likewise land on an item whose local change is still queued. Local changes that are still pending must survive a pull and be reconciled when they are replayed. The write path also needs a way to commit a row together with queued operations that are updated or dropped.

Today the pull picks the items to fetch using the rows as they stand when it starts. It then hands each fetched batch to upsertGroupWithContents, which writes the rows without condition. The old wanted check only protected a local deletion that was still queued. Nothing stops a row that was edited, or newly queued, during the unlocked fetch from being overwritten. A recheck after the fetch is not enough, because the batch is flushed later in its own transaction. So the check has to happen inside that transaction. I will add upsertPulledItems. Each PulledItem carries the row its writer saw. Inside one write, an item is skipped if any pending_ops row exists for its itemId, or if the current row (read by itemSql().byId) no longer equals what was seen. A missing row counts as "seen nothing", so a new local create also blocks the write. The function returns how many rows it wrote.

The engine side has to record seen per delta, skip any item with a queued item-kind op, and also skip tombstones for such items. For the write path I will add settleItemOps. In one transaction it optionally upserts a row, rewrites the payloadBlob and baseRevision of queued ops by opId, and deletes ops that leave the queue. That lets a put's outcome be committed atomically. Tests should cover several cases: an edit made during a fetch survives; a queued op blocks the pulled write; an unchanged row is written and counted; and a rewrite plus a removal commit together.